Every subcommand of brelvik-frame (list, show, decode, encode) wires up its output-format options in its own slightly different way. Each keeps a separate flags object alongside its request and copies the chosen format into the request when the action runs. Show and encode also each declare the required NAME positional with duplicated help text. This repetition makes the four commands easy to let drift apart. The wanted outcome is that all commands handle the format options and the message name the same way, with no change in behaviour for users.

Right now SetupEncode makes a shared TFormatFlags next to the shared TEncodeRequest and passes it to AddFormatFlags with the Loxone flag enabled. It captures both in the action lambda and, just before RunEncode, sets request->Format from flags->Format(). RunEncode then switches on request.Format. Show and decode follow the same pattern, list builds its request inline from flags->Format(), and show and encode each spell out the NAME option. The only reason for the separate flags object is that the request structs hold a resolved TOutputFormat instead of the raw flags.

I plan to put a TFormatFlags member called Flags into each request struct in place of Format. AddFormatFlags can then bind directly to request->Flags, the lambdas no longer capture flags or copy anything, and the Run functions ask request.Flags.Format() at the moment they need it. List gets a real shared TListRequest like the others. I also plan to factor the NAME positional into an AddNameOption helper in CliSupport that keeps the same help text and the required() call, and use it from show and encode. Keeping a resolved format in the request would force every caller to keep doing the copy step, and that copy is exactly the duplication I want gone.

Anything that builds a request directly, probably the tests, now has to set Flags.Json or Flags.Loxone instead of Format, so those call sites need a check. Tests should confirm that encode prints plain output by default, JSON with --json and the Loxone form with --loxone, and that --json and --loxone still exclude each other. They should also confirm that a missing NAME is still a usage error for show and encode.